Checking charts before they are written to QCK (or AAF) takes too long on large databases. Every chart pays for the same work: measuring name and place fields in full, an exact month-length lookup for every day, a floor call per coordinate, and splitting latitude and longitude into degrees, minutes and seconds even when no finding will ever show them. The check should cost noticeably less per chart, and its results must stay exactly the same: the same issues flagged, and the same finding texts, down to the seconds and hemisphere letters.

Right now `QckCutsName` and `QckCutsPlace` take `FieldText(...).size()` of the last name, first name, place and country, so each field is probably measured all the way to its NUL. Yet the only question asked is whether a length passes `kQckNameWidth`, `kQckPlaceWidth` or `kQckPlaceAndCountry`. Counting up to one past the limit answers that. A capped count still passes the limit whenever the real one does, so `last + 1 + first` and `place + 1 + country` give the same answers, and `first == 0` still means empty. I am writing a `LengthUpTo(field, limit)` that tests eight bytes per step with the usual subtract-and-mask zero-byte trick. On little-endian machines the lowest set high bit marks the first zero exactly, and the bits above it can be false, so I take `countr_zero / 8` and ignore the rest. A `static_assert` on `N % 8 == 0` keeps every eight-byte `memcpy` inside the array. Big-endian builds fall back to a plain byte loop. A field with no NUL gives `min(limit, N)`. `FieldText` needs a look to confirm it also stops at the array's end in that case.

`SurelyWholeMinutes` calls `std::floor` for every coordinate. Adding 1.5·2^52 and then subtracting it rounds to the nearest whole number, and the test becomes a single `fabs(minutes - nearest) < kMargin`, which is the same band as checking both fractions. This holds only below 2^51, so anything not below that returns false, and so does NaN. Before, a huge finite value gave a fraction of 0 and returned true. Now it returns false, which probably just sends it to the exact path, as the comment's doubtful values already go. The trick depends on round-to-nearest and on no extended-precision or fast-math reassociation. I should confirm the build flags don't break that.

In `CheckChart`, every day at or above 1 outside the first branch goes through `MonthLength`. Guarding with `chart.Day > 28` skips the lookup for almost every chart. This relies on no month that `MonthLength` can return being shorter than 28 days. I need to check how it treats the Julian–Gregorian changeover before I trust that.

`AppendChartFindings` builds both `SplitAsAafWrites` results, done in long double, as soon as a chart has any issue at all, even a gender or name finding. I am turning them into small lambdas that run only inside the seconds-dropped and sign-dropped cases. A seconds finding calls one of them twice, once for `Units` and once for `Negative`. These findings are rare, so I prefer that to caching state outside the switch. The hemisphere letters "D"/"É" and "Ny"/"K" and the detail text stay exactly as before.

The rest of this speed pass is in other files: report cells, UTF-8 conversion, notes copying, and the text-cut note while reading. None of those needs anything from this file.

The tests should pin down `LengthUpTo` against a plain count at lengths 0, 7, 8, 9, and at and around each width, including a field with no NUL at all. They should also cover `QckCutsName` with an empty first name and a combined length sitting exactly on the limit. For `SurelyWholeMinutes`, they need values just inside and outside `kMargin` on both sides of a whole minute, negative values, NaN, infinity, and something near 2^51. They need days 28 to 31 in February of leap and common years under both calendars. Finally, they should check that the latitude and longitude finding texts come out byte for byte as they did before.